Several lines in the chart-label placement code (the ChartRoom constructor, Free, Take, PrintList and PrintListWithNote) and in the files that go with it run past the width the rest of the code keeps to. They are hard to read in a side-by-side view and they break the project's formatting check. The code should be rewrapped to the narrower width, and what it does must not change: where labels are placed, which ones count as colliding, and what the readability tests expect should all stay exactly as they are.

In this file, the lines that overrun are the constructor's member initializer list, the overlap test against `taken_` in `Free`, the Liang-Barsky initializer list of four `std::pair` values, the signature of `Take`, the signature of `PrintList`, and the ternary that starts `left` in `PrintListWithNote`. Each one fits on a single line only at the wider limit. No logic is wrong. The need is purely about layout: the code should match the narrower limit that the formatter probably enforces now, so the format check stays clean and later diffs are not cluttered with rewrapping.

I mean to let the formatter decide where each break goes rather than picking the points by hand. That keeps the result identical to what `clang-format` would produce, so the next reformat run changes nothing. Hand-wrapping would probably drift from the tool and be undone later. The constructor's initializer list needs a little care. After rewrapping, `twipsPerPixel_` moves onto the line that holds `gapX_`. The order of the initializers stays as written, and it still follows the declaration order `unitX_, unitY_, twipsPerPixel_, gapX_, gapY_`, so no reorder warning appears.

The other constructs need checking too, because rewrapping must not change their meaning. In `Free`, the condition keeps all four strict comparisons with `gapX_` and `gapY_` exactly as they are, and `return false` simply moves onto its own line under the same `if`. There are no braces to add, and the loop body is still that one statement. The brace-enclosed list for the structured-binding loop keeps the same four pairs in the same order: left, right, bottom, top. The `p == 0` branch and the t0/t1 clipping depend on that order. The ternary on `wideColumn > 0` breaks after the `=`, and it still calls `PrintList` with `downFirst` set to true.

The same rewrapping has to happen in the header: the `PrintListWithNote` and `TakeInGrid` declarations. It also applies to the `DrawTwoRowGame` overload that takes `scaleWidth`, `scaleHeight` and `inside`. The test helpers `SegmentMeetsBox` and `ExpectChartReadable` need it as well, where the long `if` conditions, the `ADD_FAILURE` stream chains and the default `note` parameter get split. In the tests the two-twip allowance and the `- 1` slack in the overlap check have to stay untouched. Parameter names and default arguments stay the same, so every caller compiles as before. Other files under the same limit probably need a pass too, and I still need to check which ones overrun.

There are no real edge cases in behaviour, since every token stays the same and only whitespace and line breaks move. The one risk is a careless manual edit that drops or reorders something, such as a pair in the clipping list or one of the four overlap comparisons. Running the formatter on the whole file, and not editing selected lines, avoids that.

No new test is needed. The existing readability tests built on `ExpectChartReadable` should pass unchanged, and that confirms labels still avoid lines and each other. A formatter check in dry-run mode over these files should report no changes. A whitespace-insensitive comparison of the file before and after should come out empty, which proves the change is layout only.